RSA private-key decryption still goes through OpenSSL, and its input checks in `rsaDecrypt` go through Botan. The rest of the private-key code is moving to one arithmetic library whose numbers live in wiped secret memory. RSA should follow, so that neither OpenSSL nor Botan is needed for it. Callers must see the same results and the same errors: "RSA private key parameters are not usable" and "input too large for RSA cipher.", plus the too-long refusal. The operation must stay blinded and check its CRT result. Keys whose CRT numbers are inconsistent must still decrypt when d alone is right.

Today `rsaDecrypt` turns every key number and the ciphertext into a Botan BigInt inside `underLibrary`. It checks that n, p and q are at least 3 and e, d and u at least 1, rejects a value with more octets than n, and throws DataLengthFailure when the value is not below n. `rsaPrivateOperation` then sets up a private OpenSSL library context: default provider only, no configuration file, and a Hash-DRBG for blinding. It imports the key with OpenPGP's q as the first factor and p as the second, so that u serves as the coefficient, and derives both CRT exponents with BN_mod on constant-time-flagged copies. It then decrypts with RSA_NO_PADDING. OpenSSL blinds the value, checks the CRT result with e and falls back to c^d mod n. Key refusals go through `raiseOpenSslFailure` with `Refusal::kKey`, and failures to set up the library with `Refusal::kRuntime`.

The shared number helpers now speak GMP limbs, and GMP's allocators are set to secret memory before anything else runs. So the natural replacement is nettle's `rsa_compute_root_tr`. It gives blinding with fresh randomness (the system random source through `randomOctets`) and checks the CRT result against e. I keep the same prime swap: nettle's p is OpenPGP's q, so nettle's c = q^-1 mod p is exactly OpenPGP's u. Nettle's a and b become d mod (q−1) and d mod (p−1). I could call mpz_powm_sec on d directly and skip CRT. That would lose the blinding and the speed, so it is only the fallback.

Hogweed is the catch. It aborts or writes out of bounds on numbers that do not fit together, so everything it relies on has to be checked before the call. Those checks are p·q = n, 1 ≤ u < nettle's p, neither CRT exponent zero, and lengths that allow a product of n's size. The product comes from mpn_sec_mul. The reductions mod prime−1 come from mpn_sec_div_r, where prime−1 is just the odd prime with its low bit cleared. The comparisons use the helpers whose time depends on the lengths only. Once the lengths allow it, the product, u and CRT-exponent checks are all computed and ANDed together without a branch.

When the checks fail, or nettle returns failure, I compute c^d mod n with mpn_sec_powm in a separate plain path. I return the result only if raising it to e gives c back; otherwise the key is refused. Even primes are refused up front. Nettle refuses them anyway, and they are damage the plain path should not get past.

Several edge cases need care. A zero ciphertext returns an empty result, since 0^d is 0 and its e-th power would not tell anything. The plain path also needs an odd modulus and non-zero exponents, and a zero root is refused. In `rsaDecrypt` the Botan comparisons become octet comparisons on significant octets: lengths first, then a lexicographic compare when the lengths are equal. Leading zeros in both inputs and outputs are stripped. Refusals now throw InvalidStateFailure with a reason instead of going through the OpenSSL failure helper. Whether anything still depends on that helper, or on `library_failures.h`, needs a look. The build also probably needs to link nettle and GMP and drop OpenSSL, together with the ElGamal move off Botan.

Tests should pin down several cases. A normal key must decrypt to the same octets as before. A key with a wrong u, or with p and q swapped, must still decrypt through the fallback. A key with a wrong d must be refused. A value equal to n must raise DataLengthFailure, and a longer one must raise the too-long failure. A zero ciphertext must give empty output, an even prime must be refused, and inputs with leading zero octets must work.